When another program rewrites the password file while an entry's edit callout is open, pressing OK brings up a prompt: save anyway and lose the other program's changes, or cancel and lose my edit. Either answer throws work away, even when the other program touched a completely different entry. Saving should instead keep the other program's changes and apply my edit on top of them, with no question asked. The user should be asked only when both sides changed the same entry. Afterwards the window should show exactly what ended up in the file.

Today `EntryCallout::runPWDataCalloutForEntry` checks `document->fileChanged()` once the callout closes with OK. If the file changed, it prompts with `kMultiWrite`: "changed by another program since it was read. Save your changes anyway? The other changes will be lost." Cancel turns the OK into a cancel, so the other writer's file stands and the edit is gone. Save writes the in-memory list over the file. The existing test `FileChangedMeanwhileAsksBeforeWriting` pins exactly that. After Cancel, the stored names are only "Elsewhere" and row 0's password is still empty. After Save, the in-memory list wins.

The cause is that the save path treats any outside change as a whole-file conflict. Most of the time the two writers touched different entries, and nothing actually conflicts. So I drop the `kMultiWrite` prompt and its check, and let `save(entry)` run on OK regardless. I leave a comment saying the save carries the edit onto the other program's list and asks only when that program changed this same entry. The joining and the per-entry conflict question have to live in the save path, probably in the document's save. I still need to check how it detects that the same entry was changed on both sides, and how it names the copy it keeps. The test expects the user's version to be stored as "Bank (CONFLICTED)" and the other writer's to keep "Bank".

I prefer this over keeping the prompt and merging only after Save is pressed. A question whose answers both lose data is a poor one to ask. When nothing conflicts, asking at all is noise.

The test now uses one helper that, inside the open callout on row 0 ("Bank"), reads the stored entries, lets the caller change them, writes them back as the other writer, types into the password field, and clicks OK. A flag records whether the prompt panel was shown, and the handler clicks its default button. In the first case the other writer only adds "Elsewhere". The test expects no prompt, and stored names of "Bank", "Elsewhere", "Mail", "Zoo", "alpha". It expects Bank's stored password to be "!", and `names()` to equal `storedNames()`, so the window reflects the merged file and not the stale list. In the second case the other writer sets Bank's password to "theirs" while I type "?" after the "!" already there. Now the prompt must appear. Bank must hold "theirs", and the conflicted copy must hold "!?". The test hides the prompt panel at the end so it does not leak into later tests.

Edge cases I keep in mind are the ones around read failure. The stored file may not parse, in which case the helpers fall back to an empty list. The `stored` helper returns "(none)" for a name that is missing, so a missing conflicted copy fails visibly rather than passing on an empty string.